Loading a large JPEG for a puzzle costs a full-size decode, even when the board only needs a much smaller picture. Callers should be able to learn the picture's size from the header, then decode it already shrunk by 2, 4 or 8. That makes big photos quicker and lighter to prepare.

Today DecodeJpeg reads the header, checks it against TBitmap's kMaxSide and kMaxPixels limits, and decompresses at full size: the decoder pins scale_num and scale_denom to 1. The library can scale by 1/2, 1/4 or 1/8 during the inverse transform at a fraction of the cost, so I want to expose that. I will add an overload of DecodeJpeg that takes a reduction and raises EJPEG for any value other than 1, 2, 4 or 8. The existing overload will forward with 1. I will also add ReadJpegSize, which reads the header alone, and JpegReductionFor, which returns the largest of 8, 4 or 2 that still leaves at least the needed size, or 1.

In the implementation, the header check moves into a shared helper. Output setup sets the denominator and calls jpeg_calc_output_dimensions. The bitmap is then sized from output_width and output_height, which round up, and Decompress still compares the actual output against them. JpegReductionFor multiplies in 64-bit so large needs cannot overflow. Tests should pin down that each side equals ceil(full/reduction) on odd sizes, that 3 is rejected, that ReadJpegSize matches a full decode, and how JpegReductionFor chooses at the boundaries and when the needed size exceeds the picture.